Some elements can change which of their ports are electrically tied when their parameters change. A shunt line whose admittances become exactly zero, for example, stops tying its ground port to earth. Today the network cannot tell that this has happened. It must either recheck every element's ties on every update, or trust ties that are out of date. It needs a cheap way to know when an element's ties may have changed, so the check is redone only then.

Element offers describe_ties, which reports into PortTies which ports' potentials are read together. Nothing says whether that answer can change over time. For most elements the ties are fixed. A ShuntLine, though, ties conductors j and k only where Y_jk or Y_kj is nonzero, and ties conductor k to ground only where row or column k of Y does not sum to zero. So an update that makes an admittance exactly zero, or nonzero again, changes the topology. Rechecking ties on every parameter set would waste effort. Comparing whole descriptions would mean building them each time anyway.

I'll add a virtual ties_revision() to Element that returns a std::uint64_t counter. The default is 0 for elements with fixed ties, so none of them needs to change. Callers compare it with the value they last saw, which needs <cstdint>. ShuntLine overrides it. It keeps Y as last given and bumps its counter in set_parameters only when the zero pattern of Y or of its row and column sums changes, not on every update. The network's caller that caches tie checks still needs a look, so it can key on this value. Tests should pin down two things: an update that keeps the same zero pattern of Y and of its row and column sums leaves the revision unchanged, and Y going to zero removes the earth tie and bumps it.